The duplicate-search answer's JSON is built by hand in two functions, duplicate_pair_json and duplicate_search_json, with each key and its null handling written out one at a time. The search result also does not record the metres and hours it used, so callers have to pass them back in separately just to serialise. The duplicates records should be described declaratively, in the same way as the other records in the codebase (layers, timeline, search hits, CRS). The search result should carry its own limits, so the answer keeps the same keys and key order but cannot drift from the record.

Today duplicate_pair_json walks DuplicatePair key by key, wrapping optionals with or_null and doubles with number_or_null. duplicate_search_json then loops over the pairs and adds "metres", "hours" and "truncated". It takes metres and hours as extra arguments because DuplicateSearch does not hold them. That is the real wart: the serialiser depends on the caller passing the right numbers alongside the result. Meanwhile the rest of the catalogue is moving to json::RecordSpec specialisations from typed_write.h, so these two functions are the odd ones out.

I'll give DuplicateSearch metres and hours members, defaulted to 0, and have find_duplicate_pairs store the limits it was called with before it walks the layers. Then both records get RecordSpec specialisations listing the fields in the same order the hand-written code used: table, display_name, a_fid, b_fid, a_label, b_label, metres, hours, lon, lat, a_source, b_source for a pair, and pairs, metres, hours, truncated for the search. I keep that order deliberately so the output key order does not change. I include typed_write.h instead of json_write.h. I'm choosing this over keeping the functions as thin wrappers, because the point is a single description of the record.

Every caller of duplicate_search_json and duplicate_pair_json has to move to the generic writer; those still need finding. One thing to check is that the typed writer's handling of doubles matches number_or_null, meaning a non-finite metres, lon or lat still comes out as null. A test should pin the full key list and order, null optionals, the echoed metres and hours taken from the search itself, and the truncated flag.